Destroying a rich memo control does not immediately remove its editor widget, because the widget's deletion is deferred. Until it goes, the widget can still receive key presses, input-method commits, pastes, drags, copies and link clicks. Each of these goes through the control's engine, which no longer exists, so a keystroke or clipboard action landing in that window can crash the application during form teardown. A destroyed control's widget should stay inert until Qt deletes it: no edits, no notifications, no crashes. Copying from it may still offer plain text.

Today the Qt widget, TRichTextEdit, keeps a raw FEngine pointer to the engine that belongs to TCustomRichMemo. Almost every input path uses it without checking. keyPressEvent reads FEngine->Owner on entry. inputMethodEvent sends committed text through FEngine->Operate and ReplaceSelection. insertFromMimeData handles RTF formats that route into the engine. createMimeDataFromSelection reads FEngine->Default to write RTF. LinkMouse tests FEngine->EventMask. The control's destructor is defaulted, so nothing tells the widget its engine is gone. The widget can outlive the control while its deletion is pending, and in that window any of these paths dereferences freed memory.

I plan to give the widget a single way to cut itself loose, called from an explicit TCustomRichMemo destructor through QtWidget<TRichTextEdit>(this). The null check there matters because a control whose handle was never created has no widget to detach. Detaching clears FEngine. It also drops every connection from the widget to itself and from its document to the widget, since those slots probably forward cursor and content changes into the engine or the owner. Finally it makes the widget read-only, so even the plain QTextEdit paths that remain stop editing. Each engine-using entry point then checks FEngine first. keyPressEvent returns at once. The input-method branch only runs when an engine exists. insertFromMimeData bails out. LinkMouse reports the event as not handled. createMimeDataFromSelection still fills in the plain-text part and returns before writing RTF, so a copy from a dying widget degrades to plain text and does not fail.

Two alternatives are open. One is to delete the widget synchronously in the destructor, but the destruction may start from inside one of the widget's own event handlers, and the deferred deletion is there for that reason. The other is shared or weak ownership of the engine, which would change ownership across the whole class for one teardown window. A null pointer plus guards keeps the existing lifetime model and confines the change to the widget and the destructor.

There are some edge cases. createMimeDataFromSelection is const, but it only reads FEngine, so the guard fits. Disconnecting by receiver only removes connections to the widget and leaves Qt-internal document wiring to other objects alone. I still need to check that no other handler beyond the ones above touches FEngine, for example mouse, focus or context-menu overrides, and that nothing else holds connections that reach the engine.

A new test of keys and the clipboard should pass unchanged. That includes Enter, Backspace, Delete, Ctrl+Z, copy and paste that keeps bold formatting, cut, and the rule that paste and typing do nothing when the control is read-only. The new behaviour needs its own test. It should destroy a control while its widget is still alive, send that widget a key, an input-method commit and a paste, and request mime data, all before the event loop deletes it. The test should confirm there is no crash, the text does not change, and the mime data carries plain text only.